Down the steep hillside the brook steps in falls that are all the same height, about kFallHeight each. Seen from the path, the steps read as a regular stair rather than a mountain brook. Each fall should get its own height, somewhere within about a fifth either way of the usual one. The course should still stay deterministic for the world's seed, and the water should still keep within half a fall of the hillside's smooth line. That way the brook looks natural and still fits the ground.

At present, stepDownTheSlope walks the course from the mouth upward, from the last point back to the first. At each point it asks whether the smooth line is steeper than kSteepSlope. If it is, the water may sit up to half of kFallHeight above or below that line. The level climbs by kPoolFall per unit of run until it would fall below target minus half. Then it jumps to target plus half, and that jump is a fall. Because half is always the same, every fall drops the same height, and that is why the result looks like a stair.

I plan to give the falls different heights by varying the height the band is built from. I keep a count of the falls made so far. From it I draw a height of kFallHeight times a factor between 0.8 and 1.2, using content::hashUnit keyed on the count, a fixed tag and kPlanSeed. Hashing on the fall's index keeps the course the same on every build. After each jump I count the fall and draw a new height. The first height is drawn before the loop. Each jump goes to the top of the current band, and the next fall's size follows from the newly drawn height. So the water still stays within half of whatever height is in force at that point. I would rather do this than add random jitter to the level directly, because jitter would break the pool-then-fall pattern. The point updates still take the max with the point below, so the water never flows uphill. I will update the comment near kFallHeight to say how much the falls vary.

Moving the falls can shift where the water sits near the cottage. That probably explains why the "facing the wall" route-check case moves slightly closer and lower, with a height parameter added to the north helper. Any test should check that the fall heights do vary between falls and that each level stays within the band.